Every call that arms the server watch before a round trip wakes its background thread, even when that thread is already waiting on an earlier deadline. Readers fetching many rows therefore pay a thread switch per row. The watch should stay as correct as it is now, with less overhead.

Right now, arm() sets m_deadline, m_armed and m_cut under the mutex and then always calls m_changed.notify_one(). In run(), the thread either waits without a deadline while not armed, or waits until m_deadline. When it is already in wait_until on an older, earlier deadline, the notify does nothing useful. The thread wakes on its own when that deadline passes, re-reads m_armed and the later m_deadline, and probably waits again. So only the untimed wait actually needs a notify. I'll track that with an m_idle flag that is set just around the untimed wait in run(). It is only touched under m_mutex, so arm() can check it safely and return before notifying when the thread isn't idle.

The catch is an earlier deadline. If someone arms with a shorter limit than the pending one, skipping the notify makes the cut fire late, at the old deadline. This is probably fine if limits are constant per connection. I should check whether callers ever shrink the limit, and check that stop still notifies unconditionally. If the thread hasn't reached its first wait yet, m_idle is false and the notify is skipped. That is harmless, because run() checks m_armed before waiting.

Tests should pin down three things. A watch armed from idle still cuts on time. Re-arming in quick succession never causes a spurious cut. Stopping still joins promptly.